From Python there is no way to get the equilibrium curve at an arbitrary set of temperatures together with the two competing minima around each first-order transition. Today one can run tasks, read records and snapshot the lattice, but studying metastability (where the low- and high-temperature branches exist, how their free energies cross, where latent heat could not be resolved) needs this data at exactly the temperatures the user chooses, in any order. The call should return per-temperature arrays in the caller's order, refuse bad settings like the other calls do, and stop promptly on Ctrl-C.

The module already exposes run-style entry points and a lattice snapshot. Each takes a settings list, passes it through Build, and turns a refusal into a ValueError via RaiseRefusal. None of them returns the equilibrium curve at caller-chosen temperatures, and none returns both minima of a transition over a whole range. The engine has the pieces for this: TrackSweep follows the curve over a set of temperatures, and FollowJumpMinima follows the two minima of each jump. So the need is a thin binding over them, not new numerics.

I will build the settings as a heat task with the equilibrium search. Build still wants a range, so I give it T_min = T_max = T.front() with dT 1.0 only to satisfy its checks. The real temperatures go straight to TrackSweep. Before that I refuse any temperature that is not positive and finite, and I refuse an empty list, using the field name "T" so the Python side gets the same ValueError(message, field) shape as the other calls. The empty check has to come before anything reads T.front().

These sweeps can run a long time, so I release the GIL around the engine. To stay interruptible I pass a poll callback to both TrackSweep and FollowJumpMinima. At most every 20 ms it takes the GIL back and calls PyErr_CheckSignals. When a signal is pending, it captures the Python error in an error_already_set and throws a private Stopped marker out of the engine. I catch Stopped outside the released region and rethrow the saved Python error, so Ctrl-C comes out as the usual KeyboardInterrupt instead of a C++ exception crossing the GIL boundary. A FatalError from the numerics becomes a runtime_error.

TrackSweep works on sorted temperatures, and the jump follower gets that sorted abscissa. The caller's order is restored with sc.sorted, which I take to map each given position to its index on the sorted curve; that is worth confirming. Every per-temperature array, meaning the curve's F and U and each jump's F_a, U_a, F_b and U_b, goes through one helper that does this reindexing. A point that is not ok becomes NaN instead of a stale number. Each jump dict also carries its own T, latent and F. The output dict adds the caller's T unchanged, the curve's unresolved intervals, and the resolved parameters. Repeated temperatures in T should just map to the same sorted point, but that depends on TrackSweep and needs a look.

Performance matters here, because following both minima over all of T means many equilibrium searches. The global search now tries damped Newton from each start first, through a new optional callback on the equilibrium options. It falls back to conjugate gradients where Newton does not converge, and Newton is tried only on trackable models. Because of that, a failed start is no longer fatal to a search. The continuation test therefore stops requiring failed_starts to match the known failing cases and only requires zero failures where none are expected. I keep the old conjugate-gradient path intact when no callback is given.

Tests should check several things. Shuffling T gives the same values, permuted to match. Arrays have the length of T, and a branch is NaN beyond where it exists. A non-positive, infinite or empty T raises ValueError naming "T". A settings error still names its own field. A signal during a long sweep raises KeyboardInterrupt. On the engine side, the Newton-first global search must not return a minimum higher than the global one, which ExpectNoHigherThanGlobal continues to check around the issue cases.